When the recording thread crashes in the middle of a recording, stopping the recording returns an empty warning list. Nothing tells the user that recording broke off, and the reason is not written to the log. The stop should warn that the recording thread stopped and log why it crashed. Both audio files should still be properly finished, so whatever was recorded stays usable.

Today the documented contract of Recorder::stop() says the list is empty if the capture thread itself crashed. A crash therefore throws away every warning, including ones that were already collected. The user gets no sign that the recording ended early, and the log has no trace of the exception. My plan is that stop() catches the capture thread's crash as an exception_ptr. It turns that into a readable reason: what() for a std::exception, "unknown exception" otherwise. It logs that reason as "녹음 스레드가 멈춤: …" and adds "녹음 스레드가 멈췄습니다" to the list at the point where the crash happened. Rethrowing from stop() would take the whole app down, and returning an empty list is the silence I want to remove. Whether the crash path still releases the sources' senders, so that the writers' queues close and the WAV headers are written, needs a careful look. The files must be finished either way. I also update the header comment on stop().

The test makes the fake audio host's on_device_query throw once the start's two queries have passed. It then waits until a later query has happened. It pins down four things: stop() returns exactly the one warning, both the mic and system WAVs are finished, and the log file contains the reason text "device list corrupt". The test needs log/log.h for log::log_path().